Building a row in TrafficRecorder's sent, received and judged methods takes a declaration followed by a run of field assignments. That hides what each row holds and makes it easy to forget a field or set the wrong one. Each row should be built in one readable expression that names the fields it sets, with the recorded data unchanged. Request, unsolicited and reply rows must carry the same kind, wall time, bytes, tag, verdict and response time as today, and the stats must receive the same values.

Right now each of the three recording paths default-constructs a TrafficRow, assigns kind, wallMs, bytes and sometimes tag, verdict and responseMs one line at a time, then moves the row into add. In judged, responseMs is assigned only when m_lastByteNs is non-negative. Otherwise it keeps the member's default, and that same row.responseMs is what goes to m_stats.add. The fields are correct, but the logic is buried in boilerplate.

I'll build each row inline as a C++20 designated-initializer aggregate passed straight to add. That only works if TrafficRow stays an aggregate and the designators follow declaration order: kind, wallMs, bytes, verdict, responseMs, tag. I need to check the struct against that order and confirm the project compiles as C++20. In judged I'll compute responseMs once into a local before building the row, because the stats call needs it too and a row under construction can't be read. When no byte arrived, the local becomes -1. That matches the old behaviour only if TrafficRow's default for responseMs is also -1. It probably is, but I must check, or the stats and the row could change. Fields left out of the initializers, such as tag on unsolicited rows and verdict and responseMs on requests, still get their member defaults, as they did before.

Nothing outside these three methods needs to change. A test should record a request followed by a reply with bytes, and check the reply row's responseMs and the stats. It should also judge a reply that received no bytes and check that responseMs is the "unknown" value in both the row and the stats. Finally it should check that an unsolicited row has an empty tag.